When a chart is zoomed in so far that each pixel column covers less than one block of samples, computing the per-column spans is slower than it should be. Each column's edges fall inside blocks, so partial blocks are summed at every edge, and the same raw block gets fetched again and again. For file-backed stores that is wasted work on every redraw and scroll. Zoomed-in views should read each block in view about once and produce the same spans as today. The raw-block cache should also hold a full view on charts up to 2048 px wide.

Today `spans()` only works out how many blocks the view covers when `snapToBlocks` is set, and only to decide whether to snap edges to block boundaries. Otherwise every column edge comes from `edgeAt`, which gives the exact sample index, and the stats between two edges are built per column. When `blockOf(x1) - blockOf(x0)` is smaller than `columns`, most columns start and end inside one block. So the code sums partial blocks at nearly every edge and goes back to the same raw block for several neighbouring columns. That is where the cost comes from.

I'll compute the block count unconditionally as `blocksInView`, keep `snap` as `snapToBlocks && blocksInView >= columns`, and add one more case: not snapping, and fewer blocks in view than columns. In that case I sweep forward once from `lowerBound(x0)`, clamped to `n`. I fetch each block with `block(i / kBlock)` and add y values to the current column while x is below that column's right edge. The last column's edge is exactly `x1`, as in the existing loop. The inner loop stops at the end of a block and moves on to the next, so a column can cross block boundaries. An empty column gets `begin == end`. I prefer this to tuning the per-edge summing, because the sweep touches each sample in view once and needs no summaries at all when there is under a block per column. Wider unsnapped views keep the existing path.

Since these narrow views now read raw blocks directly, the cache must hold a whole view. I'll raise `kCachedBlocks` to 2048, one block per column on a 2048 px chart, and update its comment to 8 MiB. A test should check that the sweep gives the same begin, end and stats per column as the exact path. It should cover block boundaries, the in-memory tail, empty columns, samples exactly at an edge, and `x0` past the last sample.